RasterCache and ShapeRecording each carry their own copy of the same "make this the thread's current one while a scope lives" guard, with nesting, plus its own thread-local pointer. The two can drift apart. I want one shared mechanism that behaves the same for both, so a third kind can reuse it.

Right now each of RasterCache::Use and ShapeRecording::Use is a hand-written, non-copyable class. Its constructor swaps a file-local thread_local pointer to the object with std::exchange and keeps the previous value. Its destructor puts that previous value back, so nested uses unwind properly. ShapeRecording also has a static current() accessor. I plan to put this logic once in a header template, CurrentUse<T>, which keeps a static inline thread_local T* and offers a static current(). Each class then declares Use as an alias of it. Because the pointer lives inside the template, each T gets its own slot, and the two kinds never share state. That is why one template works here and a common base class with a single pointer would not.

The header now needs <utility> for std::exchange. RasterCache::current() should ask Use::current() first and only fall back to its own thread-local cache when that returns null. ShapeRecording::current() goes away, so ShapeFill's constructor has to call ShapeRecording::Use::current() instead. Any other callers probably need the same change and still need checking. Tests should cover three things: nested Uses restore the previous object in LIFO order, a RasterCache Use and a ShapeRecording Use don't interfere with each other, and with no Use active, current() gives back the thread's own cache.